The EMF generator tests have grown loose. An include is no longer used. Some checks are split across several separate assertions when they read as one fact about the output, such as the header's signature together with its byte count. The face name is first stored in a temporary and then compared. I want the test file trimmed and tightened to match the tidying across the rest of the test suite, with the checked behaviour unchanged, so the suite stays short and consistent to read.

The EMF test replays a picture into the generator and walks the bytes with its own record reader. In HeaderCountsMatchTheRecordsAndHandles, it checks the header signature at offset 40 and the total size at offset 48 in two separate EXPECT_EQs. The record count at offset 52 gets a third check. In the font branch of SceneDrawingAndTextBecomeTheMatchingRecords, it builds a local QString `face` from the UTF-16 data at offset 12 + 28 and only then compares it with "Noto Sans CJK JP". The file also includes QFile, and nothing I see in these tests opens a file, so I think it can go. The build will confirm whether anything in the rest of the file still needs it.

I plan to merge the signature and size checks into one comparison of std::pair values. That follows the pattern being used in the other test files. A failure message will still print both values, so nothing is lost in diagnosis. The record count stays its own check because it is a separate property. The face string I will compare inline. The pointer arithmetic and the expected name stay exactly the same. The checked values and offsets must not shift. Std::pair already appears in this file, in the bounds loop, so I don't expect a new include, though compilation will confirm it. The tests should pass unchanged after this. The point is tidiness, not a change in behaviour.